When the tether's watched folder or the camera's save folder lives on a network share that stops answering, tether actions from the page hang and stall everything behind them: starting or stopping the watch, asking for info, picking a save folder, connecting the Sony camera, and managing cameras. Every one of these should answer within a few seconds even while the share is silent. A folder that cannot be judged should be refused with a message, leaving nothing changed. The panel should be told once when the watched folder stops answering and again when it comes back. Files written meanwhile should be taken in exactly once, and quitting should still finish promptly.

Today `tetherStart` runs on the main thread and calls `startTether` directly. That path goes through `FolderWatch::start`, which builds a `WriterCloses` on the folder and lists it with `captureNames` before it replies. On a share whose files hang, or which hangs whole, that listing never returns and the page's queue stops behind it. `tetherSonyConnect` has the same problem: it calls `tetherSonySaveDir()` inline, and that probably makes or checks the save folder on disk. `takeInTetherLeftovers` then walks the save folder on the main thread as well. A silent share in either place freezes the UI.

The fix moves every disk touch off the main thread and bounds it. Starts and stops go onto one serial lane, so a stop sent after a start still takes effect after it, in the order the page sent them. A folder whose disk does not answer within the bound is refused with the token `carpeta_sin_respuesta`, which the page words. I could put the start on a general worker, but then a stop might overtake a start still waiting on the disk. The Sony connect makes its save folder in a `runJob` and posts back to main to start the session. A counter of asks, `gSonyAsks`, keeps a slow connect from starting a session the page has already disconnected. Leftovers go through `runFileJob` behind the save folder's volume, so a silent share holds only its own share of the workers. `FolderWatch` itself has to learn whether its folder answered the last look, report changes to the panel through `_tetherWatchAnswering`, and remember what it took in, so that a resumed pass does not offer a file twice.

Several edge cases matter. A refused start must leave the watch stopped and must not change the save-dir pref. A pass that was already waiting on the share when the watch stopped or restarted must be retired by generation, not delivered. A callback must never wait on a disk, so that stop can know none is running. Quit has to return while a watch pass and a capture read are both blocked on the share.

For the tests I need a simulated camera service, set through `ORV_CAMERA_SIM` and `useCameraService`, so the machine's own USB is never touched. Its destructor disconnects and settles the `SonyTether` singleton.

The first test stalls the share in both modes, with the watched folder and the save folder both on it. It runs through the full set of tether actions. For each one it sends the action, then a cheap `diag` note, and checks that both answer within 3 s. It then checks each answer's content. Info still reports the save dir and the running watch from memory. Stop answers `stopped`. A fresh start and the save-folder pick are refused with the token. Connect and the camera actions answer `ok`. At the end the watch is stopped and the pref is unchanged, and the stall must actually have been hit.

The second test watches a folder and takes in one capture while the share answers. It then stalls the share and expects `_tetherWatchAnswering` with answering false exactly once, naming the folder, while a file written meanwhile stays out of the catalog. After release it expects answering true, the meanwhile file catalogued once, and a later file too, with no duplicates. Finally it waits for the tags, the queue and the ingest to settle, stalls again on a specific capture in the save folder, and feeds that capture in. Once both the read and the watch are held, it checks that `runQuit` plus the bridge reset finish within 15 s.